After a spell check, the editor keeps the selection the check made on the last word it showed. Whatever the user does next with the text is then limited to that word's paragraph. For example, the readability check counts one paragraph instead of the whole text, with nothing to show why. This should not depend on how the check ends: running it to the end and closing the dialog should both leave no selection of the check's own behind. A selection the user makes afterwards should still narrow the readability count as it does now.

The spell check dialog, TfrmSpellCheck, works on a QTextEdit. It shows each doubtful word by selecting it in the editor, which is how currentWord() lines up with what the user sees. When the check finishes, or when the user closes the dialog, the dialog hides, but probably nothing resets the editor's cursor. The last word stays selected. The readability form, TfrmReadability, takes its items from Source through SourceItems(), and that probably limits itself to the paragraphs under the current selection. The leftover selection is the cause. The readability logic is working as intended.

I could make readability ignore selections, but that would break the behaviour users rely on, where a selection of their own narrows the count. So the fix belongs in the spell check. Every path by which the dialog stops should collapse the selection it made, leaving the cursor near the last word rather than jumping to the top of the text. That means the natural end, reached by Ignore on the last doubtful word, and a close by the user, which probably goes through closeEvent or a hide. I would rather put this in one place that both paths pass through than patch each button. There is also a "check finished" message, and scripted prompts answer it with Ok, so the clearing must not depend on which button dismisses it. I should also check whether Cancel or Escape take a third route.

The test uses text with three lines and exactly one misspelling, "hous", so a single Ignore ends the check. It runs once for each ending. After each run it asserts that the dialog is hidden, the editor has no selection, and readability measures 17 words in 3 paragraphs. It then selects positions 4 to 7 by hand and expects 6 words in 1 paragraph. That pins down that the user's own selection still narrows the count. The test file needs the readability header.